When a damaged source file gives one function a huge number of line numbers, building its structure diagram in FunctionWindow::setNodes takes hours. Each line number is checked against every one taken before it. The result should stay exactly as it is now: each distinct line number kept once, in the order it first appears. It should just arrive in reasonable time, because one bad file should not stall a whole report. A test should guard this. The small list-reading helpers that the diagram test files each copy for themselves should also be shared.

Right now setNodes fills a temporary IntList, built with false, from the graph's line numbers and hands it to the node. As I read it, that list refuses repeats, so every Add walks the items already held. The node's own list then does the same again when it takes the other list through IntList::Add(IntList*), one Add(int) per value. With tens of thousands of lines that is quadratic twice over, which fits the hours reported for damaged files.

The fix belongs in IntList::Add(IntList*). When the receiving list refuses duplicates, I put its current values in an unordered_set once and append each new value straight away. A value the set already holds is skipped. That makes it linear. I must keep what Add(int) does: the cursor lands on the last value actually appended and stays put for a refused one, ClearSorted still happens, and the return value is false when anything was refused. So I remember the cursor before scanning, restore it with Goto, and let Append move it. Lists that allow duplicates skip the set entirely. Sorting and removing adjacent repeats would be simpler, but it would lose first-appearance order, which the diagram depends on. Special-casing setNodes alone would leave other callers of Add(IntList*) slow. With the merge fast, the temporary list in setNodes can be built with true. Probably that lets it take repeats cheaply and leaves dropping them to the node's list, and I'll confirm what that flag means before relying on it.

Edge cases: an empty other list should still return true. Repeats within the other list itself have to be caught too, which the set handles because it gets each newly appended value. Items that are not IntListItem are ignored when filling the set.

The FunctionWindow test should feed 60000 distinct lines in descending order, twice. It should check that setNodes finishes under a generous 20-second bound, that the node keeps exactly 60000 values, and that they run from 60000 down to 1, so order is preserved. The list test should pin down the cursor after a merge and after a fully refused one. While I'm in these tests, jumpsOf, linesOf and describe become thin uses of a shared support header, since several test files repeat them.